Tabvox can only be pointed at a table from inside the window: when it is launched with a table, for example opened from a file manager or given a path on the command line, that table is ignored and the input box starts empty. It should open with that table already chosen as the input, just as if the user had picked it. If nothing is at that path, the window should say the file was not found rather than fail silently. The Convert command should also keep hold of the table it read between runs, and show in the source picker the emulator it settled on. The message about an unusable profiles file should be worded properly.

Today `start_main_window` takes no arguments. It loads profiles, builds and shows the window, and shows any refusal text as it is. `Main_window` has no way to set an input path from outside, and `connect_convert` hands `run_convert_command` only the request built from the panel and the window. I want `start_main_window` to take the whole path of a table, defaulting to empty, and to pass it to a public `choose_table` on the window after `show`. `choose_table` fills `filename_load` the way choosing a file does. When `QFileInfo` says there is no file there, it writes "%1 was not found." with the file name into `status`. A directory also fails `isFile`, so it gets the same message. The order inside `choose_table` matters. The path boxes' `textChanged` clears `status`, so `setText` has to come before the status is set, or the message would be wiped at once. That relies on the connection being made when the window is built, which I should confirm.

Convert now needs state that lasts between runs: the table it has read, held in a `Kept_table`, plus a way to show the source it chose. I store the table as a member of `Main_window` and give `Converter_panel` a pointer to it through `find_panel`. The member is declared before `panel_`, so it exists when the panel is initialised. I pass the table by reference to `run_convert_command`, with a callback that calls `choose_source(panel_, source)`. That lets the command show its chosen emulator, probably when "Any emulator" was the source, without knowing about the window. The other choice was for `run_convert_command` to reach into the panel's pickers itself. That would tie the command to the widgets, and the callback avoids it.

The profiles refusal is now passed through `refused_file_text` before `show_message`, so the wording is built in one place. I still need to check what that function adds. The `show_message` box is now application-modal, and its "Okay" button is now its default and escape button. A table message and a profiles box can both appear at startup. They don't clash, because one goes into the status line and the other into the box.

Tests should pin down a few cases. Starting with an existing path fills `filename_load` and leaves `status` empty. Starting with a missing path fills the box and shows the "was not found." text. Starting with no argument leaves both untouched. Convert should also update the source picker through the callback.